Modem games break for no good reason. Sometimes the serial port reports a read error when a read simply finds no data, and the transport then treats the port as lost and ends the game, although the device is fine. This seems to happen most often when the host starts listening for a call. A separate problem: when the other player's program sends its last message and exits straight away, that message is reported as a failure. Harmless errors should not end a game. A device that is really gone must still count as hung up, and a final message must arrive before the hang-up.

Right now `errorePorta` treats any ReadError, WriteError or ResourceError as the end of the port. It swaps in plain words for the player and goes down the loss path. QSerialPort also raises ReadError when it has been told data is ready and the read then returns nothing. The port is healthy in that case, but the transport still gives it up. Sometimes the transport causes this itself. In `ascolta`, `m_porta.clear()` flushes both directions. If the port was already told about incoming bytes, that flush leaves the pending read empty, and the read turns into exactly this error.

So `ascolta` should stop flushing input. It can still clear output. Pending input can be read and thrown away as it comes in. I'll split the body of `arrivati` out into its own `leggiPorta`, so one path handles both the real arrival and this drain, with the same keep-or-drop rules. `leggiPorta` returns early when it reads nothing. That gives me a natural place to reset a counter of errors in a row, which also needs resetting in `apri`.

`errorePorta` then needs a way to tell a harmless empty read from a dead device. The reported error code won't do it, because both come through as ReadError. So I'll clear the error and poll the handle with a zero timeout. A failing poll, or POLLHUP, POLLERR or POLLNVAL in revents, means the device went away: an unplugged USB modem, or a pseudo-terminal whose other end closed. I don't want to rely on poll alone. A port stuck raising its error on every pass of the event loop would spin forever. So the port also counts as lost after three errors in a row with nothing read in between. Below that limit I return early, but the port may have stopped watching for data after the error. I'll queue a `leggiPorta` to run once we are out of the port's own handler, which should start the watch again. The queued call captures `m_aperture` and checks `isOpen()`. That way a port closed and reopened in the meantime isn't read on behalf of the old one.

`ricevi` has the third problem. It writes the echo and waits for `bytesToWrite()` to reach zero. Then it checks `guasta()` and returns Rotto if the port has failed. A peer whose program ends right after its last move hangs up just as the echo drains. The message was fully received, but the caller is told it failed. I'll turn the wait into a loop that returns Rotto only if the operation is stopped, the port closes, or `m_guasto` is set while the echo is still pending. Once the buffer is empty it breaks out and returns Fatto. Any hang-up then falls on the next operation. Inside the loop I test `m_guasto` directly. `guasta()` may cover more than that flag, so I still need to check what it adds and whether any of that belongs in this loop.

The emulator needs a matching fix, or the test can't show this. When a program closes its side, the emulator currently runs `programmaChiuso` without reading what that program wrote just before closing. I'll add a `leggiResto` that drains the master before the hang-up is processed. It should only do that when nobody has reopened the line, since a new program may have written behind the old one.

The tests should check two things. First, a caller that writes a final "fine~" line and closes at once leaves the callee with that line followed by NO CARRIER. Second, the ring and answer tests still pass with the emulator's speed factor lowered from 200 to 50. The test's own comment says this keeps the 30 seconds a call may ring above half a second. I'll set it down to 20 before the host starts listening. Listening then drains input through the normal read path, and the result shouldn't depend on a flush racing the port's read notice.